The comments on the filter engine's view of the mail window are unclear or misleading. They do not say when the folder pane is called, or when the document is looked up. The status-text comment wrongly ties flag 0 to the messages pane. Anyone implementing or calling these interfaces needs accurate comments to get the calling context and the flag's meaning right.

These are comment-only fixes to the interface declarations of CMailFolderPane and CMailFilterDocument. The CMailFolderPane comment says only that it is the folder pane as the filter engine sees it. An implementer needs to know that its methods, such as StartPopSession, are called during CMailFilter::Run, from inside the pane's own handler of a finished new-mail job. That is a reentrancy detail they must respect. The CMailFilterDocument comment should also say that CMailFilter looks the document up when it is made, so nobody assumes the document is re-fetched on every call.

The SetStatusText comment names 0 as "the messages pane", which mixes up panes of the status bar with panes of the mail window. I am rewording it so the flag selects a status-bar pane, with 0 the first, and keeping the note that nothing happens when no window is attached. I still need to check that CMailFilter's constructor really does the lookup and that Run is reached only from the pane's job handler, so the comments are true. No behaviour changes, so no test is needed beyond the build still compiling.